When only the beginning of a plain-text file is decoded to recognise its format, that head must always be a prefix of the fully decoded text. Today, with UTF-8 input, a cut just after a complete character that stray continuation bytes follow trims into that character. The head then decodes differently from the same bytes in the whole text, so format detection sees text the file does not contain.

PlainTextCodec::decodeHead rounds the cut down to a multiple of four, then for UTF-8 backs up while the byte at the cut is a continuation byte, up to three steps. That assumes any continuation byte at the cut belongs to a sequence the cut splits. In malformed input it can be a stray byte after a complete sequence. For example, after a four-byte emoji followed by 0x87, the old loop moves back into the emoji. The head ends mid-sequence and decodes to replacement characters that the full decode never produces. I will decide from the lead byte instead. I look back from the last byte before the cut, over at most three continuation bytes, to the nearest lead byte, and read its sequence length from the lead byte. Only when that sequence runs past the cut does the head end before the lead. A lone continuation byte with no lead is treated as one character and stays.

The test runs every cut from zero to four past the input size and checks that decode(input) starts with the head. It covers valid UTF-8 with a BOM, and a UTF-8 string with a stray continuation after an emoji, a truncated two-byte lead and an overlong three-byte form. It also covers a UTF-16LE surrogate pair.